The display controls take the application's whole main-menu set by reference, even though they only touch the pause, hide-readouts and hide-grid items. That ties this display code to the app layer. It should depend only on the menu items it actually drives, so it can be built and tested without the full menus.

Today DisplayControls forward-declares MainMenus, takes a MainMenus& in its constructor and keeps that reference in menus_. The source file includes "app/MainMenus.h" only to reach a few QAction pointers: Pause_All_Item, Hide_Digital_Num_Item and Hide_Grid_Item. This is a dependency from the display part back into the app layer. AxisMenus and MeasureTools have the same problem, so I'm fixing all three the same way. Each gets a small struct of just its QAction or QMenu pointers, and TForm1 fills it from menus_ when it builds the object.

I store the struct by value, not by reference. The caller passes a braced temporary, so holding a reference to it would leave it dangling. The pointers themselves still belong to the menus, which outlive these objects. The .cpp swaps the MainMenus include for <QAction>. A test should construct DisplayControls from a hand-built set of actions, with no MainMenus at all, and check that toggling pause, readouts and grid updates those actions' state.